The card-printing window (ImprimirCarnets) lets exceptions escape into Qt's event loop. This can happen from its button handlers, its focus-selection event filter, its close handler or its deferred focus and select-all callbacks. Qt does not support exceptions crossing the event loop, so one failing database or printing call can bring down the whole application. Every entry point that Qt calls back into in this window should catch and contain such failures. Each one should then behave in the same way as the other list and member windows that are receiving the same treatment, so a single bad action does not end the session.

Right now the constructor wires BtnAceptar, BtnImprimir, Command1, Command2 and btnSalir with plain connect calls. It defers giving Text1 focus with a bare QTimer::singleShot lambda. eventFilter queues a selectAll on Text1 or Text2 when either gains focus, then defers to QWidget::eventFilter. closeEvent sets cerrada_, re-enables the main window through activarPrincipal and then calls QWidget::closeEvent. None of these paths guards against exceptions. So anything thrown by the click handlers, by activarPrincipal or by the widget calls unwinds straight through Qt, and Qt cannot handle that.

The shared helpers in platform/ui/manejadores.h are meant for exactly this, and the neighbouring windows (modisoci, LAutor, MLAutor) are being moved onto them in the same way. I'll use ui::conectar in place of connect for each signal and wrap the singleShot lambdas in ui::protegido. I'll also run the bodies of eventFilter and closeEvent inside ui::atender. A local try/catch in each method would be possible, but it would duplicate whatever reporting policy the helpers apply and would drift from the sibling windows. Wrapping at the connection point also covers slots I don't control directly, such as QWidget::close on btnSalir.

eventFilter returns bool, so ui::atender needs a value to return when the body throws. I'll pass true, as LAutor and MLAutor do. That is probably the value returned on failure, meaning the event counts as handled rather than passed on to a half-broken state. On the normal path the body still returns whatever QWidget::eventFilter returns, so the focus and selection behaviour stays the same. In closeEvent the order stays the same: cerrada_ is still set before activarPrincipal runs. If activarPrincipal throws, QWidget::closeEvent is skipped for that event, and a later close will not retry re-enabling the main window. I'm keeping that ordering as it is for now rather than reshaping the close logic here. The inner singleShot inside eventFilter needs its own ui::protegido, because it runs later, outside the filter's guard.

A test should make one of the click handlers, or activarPrincipal, throw, and check that the application survives and the exception is contained. It should also check that eventFilter then returns true, that normal focus still selects all the text in Text1 and Text2, and that closing the window still re-enables the main window exactly once.